Once a batch rename has run on a folder, there is no way to revert it from the command line. Users want to undo the last rename of a folder without opening the GUI. That makes recovery scriptable and usable on machines without a display.

Today main parses the arguments with tallyfold::ReadArguments. If the result carries an exitStatus, main returns it. Otherwise it always builds a QApplication and goes on to the Qt message boxes and the window. So every path that does real work needs the GUI stack. I want an undo mode that returns before QApplication is ever built, so it can run headless. It gets its own branch right after the exitStatus check. It is driven by an undo field on the parsed start value and works on start.folder. Its output goes to std::cout and std::cerr, the same streams the argument parser uses, rather than through QtMessageBoxes. The function's return value becomes the process exit code.

Other things have to change too. ReadArguments needs to recognise the undo option and fill in undo and folder. The new UndoBatch header and its implementation need writing, and this probably means reading whatever record the rename step leaves behind. Edge cases: there is no recorded batch for the folder; files were moved or changed since the rename; and undo is combined with options that set exitStatus, which takes priority because it is checked first. Tests should pin the exit status and messages for success and for "nothing to undo". They should also check that the file names are restored exactly.